When the operator stops a run, the worker thread can sit inside a serial read on the instrument for that read's full time-out before it notices. The only way to break the wait today is to close the port, and that leaves the instrument in an unknown state. What is wanted is a way, callable from another thread, to make the pending read and every later read on a port return at once. Each such read should return the bytes that have already arrived and report that it was interrupted. The port must stay open, writes and flushes must keep working, and reads must be resumable afterwards.

In the POSIX backend each port has a self-pipe, wakeRead and wakeWrite. Close writes one byte to wakeWrite so that a read waiting in another thread wakes at once instead of holding the close for its whole time-out. Wait polls the device fd and wakeRead together. Any activity on wakeRead returns -1, the same value as a failed poll. Read then treats that as ReadStop::kError, and the write path probably treats it as a dead device as well. That is correct for a close. A stop from the operator cannot reuse it, though, because an error marks the line as unusable and the port has to stay open.

I want the same wake-up mechanism but a different meaning. I'll give the port two atomics: closing, which Close sets before it writes its wake byte, and interrupted. Wait will return a distinct kWoken when the pipe fires, and -1 will be kept for a real poll failure. Callers then decide what the wake means. If closing is set, the old behaviour stays. If not, the wake came from an interrupt. In a read, that means draining the pipe and, if interrupted is still set, pulling the deadline back to now. The loop keeps going, so TakePending still hands over what is already buffered, and the next Wait returns 0 as soon as there is nothing more to read. At the end, a read that found nothing reports kInterrupted instead of kTimeout whenever interrupted is set. A read that starts while interrupted is already set uses now as its deadline from the start.

Writes share the pipe, so an interrupt can wake a write that is waiting for POLLOUT. The contract says writes go on, so the write path drains the wake and continues its loop, still bound by its own deadline. A write under way is never cut short. A separate interrupt pipe was another option, but it would add two more fds per port for little gain, since the two atomics already tell the causes apart.

Interrupt(port, on) stores the flag. When it is set, it writes a wake byte. When it is cleared, it calls DrainWake, so that a stale byte does not wake the next read for nothing. DrainWake loops on read until it returns nothing, which only ends if wakeRead is non-blocking. That needs checking where the pipe is created. There is also a race: a read can drain the byte after Interrupt clears the flag, and the read then just loops back into waiting. That is harmless.

Other backends need matching support. SerialBackend gets a default Interrupt that returns 0, for backends whose reads simply run to their time-out, and ReadStop gets kInterrupted. The Win32 backend reads the flag between slices of the driver's wait. The in-process backend checks it after each advance of time. The public layer maps the new stop to a new status code and exposes the calls users will know as InterruptReads and ResumeReads.

Tests should cover the following. A read blocked in another thread returns promptly with kInterrupted after InterruptReads, not after its time-out. A read while interrupted still returns bytes already pending. A write during an interrupt completes. After ResumeReads, a read waits its normal time-out. Close during a blocked read still ends it as before.